When a template is saved through the client session, a tab in its name or description is stored as is. The library uses a tab to separate a name from its description, so the entry comes back cut at it: saving "A\tB" yields a template named "A" with the description "B". Saving a template whose name or description holds a tab should fail with E_INVALIDARG and one error box naming which part is wrong, with nothing handed to the module. A line feed in a description must still be stored whole. Applying a template is unaffected.

Today OpenTemplate reads the template library, finds the entry for the caller's name, and hands the module the text wanted + "\t" + description (or the found entry's description) + "\t". Nothing checks the caller's strings for the tab that the library itself uses as a separator, so a tab in either part is written into the entry and splits it on the next read. The cause is plain: the entry format cannot hold its own separator, and the input is never checked.

I want to refuse rather than strip or replace the tab. Changing the name silently would save the template under a name the caller never gave, and a later apply with the original name would miss it. The refusal applies only when saving (open is false). When applying, a name with a tab cannot match any stored entry, so the existing not-found path already answers it. I move the Ansi conversions of name and description to the top and check them before ReadTemplateLibrary, so a refused save neither reads nor stores anything. The name is checked first, so when both parts hold a tab, the name message wins. For the description I reuse the save dialog's message, CTemplateSaveDlg::kDescriptionWithSeparator, which needs that header included. The name gets its own message, "A template name cannot hold a tab." The refusal goes through LogFailure and ShowError with the same E_INVALIDARG code (kTemplateNotFound) that the not-found path already returns. I should still confirm that the dialog constant is reachable here and reads "A template description cannot hold a tab."

A test should cover four cases. A tab in the description only, a tab in the name only, and a tab in both must each return E_INVALIDARG, show exactly the expected box, and hand nothing to the module (no SetData call, nothing received). A line feed in the description must save normally as a new entry "-1" with the text "Line 3\tTwo\nlines\t".